The Kvo window's tests stop at closing and emptying Temp. Four behaviours have no coverage. An over-long comment must be refused with the range message and trimmed, and nothing may be saved. The renumber dialog must move a Kvo file to a free number, refuse the file's own number, and hand over to the photo rename. Saving a whole zoomed photo must produce a picture at the zoomed size with no comment strip. The Save button, pressed with no photo, must explain itself. Kvo fixtures in these tests should use exactly the bytes the program itself writes.

The existing window tests drive the form through keys, menu items and dialog hooks: OnDialog for forms, and the dialogs service for message boxes, answers and paths. That is the right level for these four behaviours. Each one involves a dialog, the window state and files on disk all at once, and unit tests of the pieces would miss how they fit together. I add four cases beside ClosingEmptiesTempButNeverFollowsALinkOutOfIt, and I include the rename form headers they need.

For the fixtures I want the Kvo file bytes the program really produces. TextFile::WriteLines builds its bytes inline and goes straight to disk, so I split the byte building out as TextFile::LinesBytes and have WriteLines call it. The tests can then hand LinesBytes(KvoLines(...)) to photos.write, using the same CR LF line ends and the same CP932-or-UTF-8 choice. WriteKvoFile also changes. It currently calls WriteLines, which goes through WriteFileAtomically, and that function has a direct-write fallback. Over an existing number, that fallback could leave a half-written Kvo file. I add WriteFileWhole beside WriteFileAtomically, with no fallback: if no temporary file can be made, the old file stays and the call returns false. WriteKvoFile uses it on LinesBytes. ExportImage::WriteWhole already has the same QSaveFile logic written out by hand, so it keeps its own empty-picture check and then delegates to WriteFileWhole.

The comment test opens the save form with X and F6 and fills the memo with 400 copies of あ. It reads the memo back and rejects the dialog. I expect exactly one message, whose first line is "コメントの長さが、範囲を超えています。". The text read back should be longer than 40 and shorter than 400 characters. I don't pin an exact length, because that depends on layout. No Kvo file may exist afterwards.

The renumber test writes p1_jpg-002.kvo, rebuilds the list and opens entry 2. F2 should open the rename form with row 2 selected, and row 1 should read "  空001". Clicking rename on the file's own number must keep the dialog visible and produce a single message whose second line is "このボタンを押すとリネームできます。". Choosing row 1 then leaves only p1_jpg-001.kvo on disk, and DisplayedPhoto follows the new name. A second F2 tests the hand-over: MotoGazouBtn opens TRenameForm with "p1.jpg" as the old name. Renaming it to "trip" must move the photo and its Kvo file together, giving trip.jpg and trip_jpg-001.kvo, with p1.jpg gone.

The zoom test saves a Kvo file with a comment, ZoomActive set and ZoomRatio 1.0. It sets QualityMode to 1 and answers the quality question with "high quality first". The save form is set to BMP with ZentaiChk checked. Only the quality question may appear, not the black-bar question. QualityMode must be back to 1 afterwards, and the saved BMP must be 800×600. To show no comment strip was drawn, I check a pixel near the bottom left, at row 590, column 10, and require it not to be pure black. That is probably loose enough to survive small rendering changes.

The last case clicks SaveBtn with no photo loaded. It expects one eight-line message starting "このボタンは、現在表示されている写真を". Separately, CommentChars stops depending on TextFile. It now decides full width directly: ASCII and half-width katakana are narrow, everything else is wide. VerticalMarkOf also learns to treat "−" like "－", which is the form input methods here produce.